The parameter popups (move, drive, jog and cruise settings) are frameless translucent windows, and their style-sheet background (the border image) does not appear. The panels show up without their framed background. Each popup should draw its styled background again so it looks as designed.

Each of these popups sets Qt::FramelessWindowHint and WA_TranslucentBackground, and also WA_StyledBackground in the hope that Qt paints the style-sheet background. On a plain QWidget subclass with a translucent top-level window, that attribute does not reliably get the border image drawn, so the window stays empty behind its child controls. The usual Qt fix is for the widget to paint PE_Widget itself in paintEvent, using a QStyleOption initialised from the widget.

I write this once as a shared helper next to NewDecimalValidator and SetConfirmShortcut, so it is not copied into four classes. Each widget then overrides paintEvent to call it. Once that is in place, WA_StyledBackground has no job left, so I drop it. The headers each need the paintEvent override declared, and the helper source needs QPainter and QStyleOption. To check it, open each popup and confirm the border image shows with transparent corners intact.